Importing a message whose To:/Cc:/Bcc: headers list a huge number of addresses (say 100,000) holds a full property bag for every recipient at once, so memory grows with the list. Recipients should keep only what they need and have their properties built per row when asked. Writing such a message to a PST must still produce the same recipient rows and the same store-fit checks as before.

The recipient properties are moving from a stored `props` bag to a bag that `row(index)` builds on demand and returns by value. The PST writer's `encodeRecipient` lambda currently binds `const PropertyBag& b` to `msg.recipients[i].props`, runs `encodeBag(b, nullptr)`, and then reads the display name, address and type from `b`. `fitsInStore` also loops over `r.props`. Both need to switch to `row(uint32_t(i))`. The catch is in the lambda. `encodeBag` can return `PropValue`s whose `utf8` or `big` pointers refer into the bag. That was harmless while the bag lived in the message. A per-call bag dies when the lambda returns, and the encoded values are probably kept beyond that.

I could build every row up front and keep them all alive for the whole write. That would bring back exactly the memory cost I am removing. So I will detach the values instead. For a `big` value I copy `*p.big`, otherwise I materialise it through `p.bytes(bytes)`. I move the result into `p.data` and null both pointers. Non-pointer values are left as they are. Tests should write a PST with recipients that have non-ASCII names and long values, and check that the recipient rows read back intact.